Header inputs that name a device must never be opened, on Linux or Windows. Opening a serial line, a tape that rewinds on close, or a console can have side effects. Such inputs should simply give no lines, as directories and missing files already do.

On Linux, TextSource opens every name with O_NONBLOCK and only afterwards asks fstat whether it got a regular file or a pipe. Refusing a device after the open is too late, because the open itself may already have moved it. The fix is to look at the path first without opening it for reading, through an O_PATH descriptor. Only regular files and FIFOs go on to a real open, and that open must still be the file that was looked at, in case another program swaps in a symlink to a device in between. The Windows path probably has the same open-then-check shape, but that still needs a look.

For this test, the device list has to reach beyond NUL and CON. It should include a reserved name with an extension (nul.h), COM1, AUX, CONIN$, the \\.\COM1 device namespace, and \\?\GLOBALROOT\Device\Null. Each must give empty AllLines, alongside the directory, the missing file and the empty name. The Linux tests cover the swap race and use strace to confirm devices are only reached through O_PATH.